Today, calling any public FFT operation before the start-up dispatch has run answers kFftErrNoIsa, even on a processor that has SSE3. That happens because build index 0 stands both for "no dispatch yet" and for "no SSE3". Code that calls in early is refused for no good reason. Before the dispatch, the operations should run the Sse3 build. They should refuse only once the dispatch has found the processor lacks SSE3. fftBuildIndex must still report 0 in both cases. The header should also describe the packed real spectrum layout where the real transforms take and return it.

Every public operation now jumps through a table row picked by sBuildIndex. Row 0 of each table holds a NoIsa stub, and sBuildIndex starts at 0. So "dispatch not run" and "processor without SSE3" land on the same refusing entry. The header comment says so plainly. The header also promises that fftBuildIndex is 0 until the dispatch runs, and 0 again when SSE3 is missing.

The simple fix would be to start sBuildIndex at 1. That breaks the documented meaning of fftBuildIndex, which callers and tests read. Instead I keep the reported build index apart from the row the entries use. A second atomic, sEntrySlot, selects the row. The tables grow to six rows: row 0 becomes the Sse3 build, and a new refused slot at 5 holds the NoIsa stubs. A dispatch that finds no SSE3 stores build index 0 and the refused slot together. Anything else stores the same value in both. Both stores are relaxed and not joint, which is probably fine for a start-up step, but it is worth a thought. One consequence: calls made before the dispatch now run SSE3 code whatever the processor has.

fftForceBuildIndex must set both the index and the slot to the given value, so forcing 0 means "as before the dispatch". Its comment needs to say that. The documentation on the public operations also changes to say when the refusal happens. I am also adding a FftPackedSpectrum alias for double and using it in fftFwdReal and fftInvReal. The layout (X[0], X[N/2], then re/im of X[1 .. N/2-1]) then sits on the type rather than in a function comment. It is only an alias, so callers passing double pointers keep compiling.

The test should pin down both halves. With the index forced to 0, fftGetSize for order 17 succeeds and reports 1704320 setup bytes, which identifies the Sse3 build. Then a helper runs the dispatch with a fake CPU that lacks SSE3. After that, fftBuildIndex still reads 0, fftGetSize answers 36 and leaves its outputs untouched, and the other entries refuse too.